In the bounded-resources test, the "huge values" row is handled differently from the other rows. It leaves its columns empty and the test body then writes multi-megabyte values straight into the shared fixture file, instead of into a separate bad file like every other row does. I want every row to be described entirely by its data and set up the same way. That keeps the test body free of special cases and stops one row from changing the file that other tests use.

Right now `badAndHugeFilesStayBounded` checks whether `cell("how")` is null. For the huge-values row it is null, so the test calls `test::runSql` on `m_file` itself. That `m_file` is the fixture's normal database, and the recursive CTE inserts three rows with 10,000,000-character fields into `lianxi1`. Every other row calls `test::makeBadFile(cell("how"), cell("what"), ...)` and points `m_file` at `bad.mdb` in `m_dir`. So the huge row mutates shared state and hides its real setup in code rather than in the data table.

I'd rather express the huge case as one more way of making a bad file. It gets a how of "sql", and its what is the insert statement, moved into the data function unchanged. The test body then always calls `makeBadFile` and always opens `bad.mdb`. For this, `makeBadFile` needs a "sql" branch. Probably it copies the base file to the target and then runs the given statement on the copy through `runSql`. I still need to check how it prepares the copy for the existing modes. The huge row should keep expecting "opened" with two output lines from the other process. The test should also show that the original fixture file stays unchanged after this row runs.